The notice pane hangs on some pages. If a page has pictures that never arrive, and their size is given only by a width, the whole window freezes when such a picture sits beside a table or inside a table cell. The pane must lay these pages out quickly, like any other hostile page. Pictures that are refused should still not show, with no local or oversized image leaking in. The tests should hold the pane to the behaviour that fixes the hang, not to the old one.

At the moment loadResource in NoticePane answers an image request with an empty QImage until the fetched picture arrives. Later the picture replaces it and the page is laid out again. For a picture whose page gives only its width, the text engine works out the height from the picture's shape. With an empty image there is no shape to use, and the table layout then loops endlessly. That is the freeze. I will return a 1×1 transparent ARGB32 pixel as the placeholder. It has a real shape and is invisible, so the layout ends and nothing shows. I will not try to patch up the img attributes. The fault is the empty placeholder itself, and any page could give a width alone.

The placeholder change breaks several test checks. In noticeImagesComeFromTheWebOnly, refused pictures, the /huge.png and the local file, used to be checked with isNull(). They now keep the blank pixel, so the checks must compare their size against QSize(1, 1). In picturesShareOnePixelBudget, a dropped picture was recognised by being null. It must now be recognised by being one pixel, or every dropped picture would count as kept and throw off the pixel sum. A real picture of exactly 1×1 would now be read as dropped. The budget pictures in that test are large, so that is probably not an issue there.

To fix the hang in place, I will add a row to hostilePagesLayOutQuickly_data. The row holds an img of width 1 next to a table, and another such img inside a cell, with "x" as the expected text. It must lay out quickly and show the text. Along with this the sanitiser also tightens some other things: it drops dropped code points in attributes, turns blank references into blanks, stops writing at a full budget, and makes only kept tables and cells a scope boundary. Those changes need no further changes in this test file.